The HTTP service accepts requests whose message framing is ambiguous. A body sent with a Transfer-Encoding other than plain "chunked", such as gzip, an unknown coding, a list like "chunked, identity", or two Transfer-Encoding headers, is still read and answered. So is an HTTP/1.1 request with no Host header. When the body's end cannot be told for certain, the server can disagree with the client about where the next request starts. Such requests should get a 400 and the connection should close. The tests should cover each of these cases.

The server reads the header and moves on to the body. At that point it only looks at Expect: 100-continue and the size limits. Transfer-Encoding and Host are not checked. I want one check right after the header is parsed. It refuses with 400 when there is more than one Transfer-Encoding header, or when the single one is not "chunked" (compared case-insensitively). It also refuses when a request of version 1.1 or later has no Host header or more than one. Doing this at header time, not when the body arrives, means nothing of an ambiguous body is read. It also means no 100 Continue is sent for a request we are about to turn down. The stopping path, which answers requests already buffered whole, has to run the same check before it answers. Otherwise a bad request could get through during shutdown.

That check breaks parts of the test table that were quietly non-conforming. The chunked rows build their request without a Host header, so they need "Host: x". The same goes for the stalled POST in the SIGHUP test. Without it, that request would get a 400 straight away instead of staying open as a slow client. The "header over 8 KiB" and flood rows also have no Host. They should still get 400 for their size, probably before a complete header is ever parsed, but I'll confirm they keep passing.

New rows: "gzip"; "xchunked", so a substring match on "chunked" does not pass; "chunked, identity" for a coding list; and "gzip\r\nTransfer-Encoding: chunked", which puts two headers in one request. Each carries m_valid as its body and expects 400 with the connection not kept. A bare "GET / HTTP/1.1" with no Host expects the same. With kept false, the follow-up exchange on that connection must come back with status 0. That shows the server closed the connection rather than reading the leftover body as a new request.

The row check now looks for "\"result\":true" whenever the request contains m_valid. The new rows contain m_valid but are refused, so that assertion has to apply only when the status is 200. The memory-growth bound stays as it is for every row.